The benchmark tool times many operations on a large set of books, but it never says what the audit trail costs. Voucher entry now writes an audit record when it saves, and nobody can tell how much slower saving a voucher has become, or how much of a whole run goes into the trail. I want the benchmark to report the mean time to save a voucher with the trail and without it, measured on the same machine in one run. I also want a command-line option that runs the entire benchmark with the trail switched off, so two runs can be compared.

Right now the benchmark opens the newest voucher in voucher entry, moves to its older neighbour and reports that time as "voucher entry open and move". Nothing in it saves a voucher, so the cost of writing the audit trail never shows up anywhere. The audit module has a recording switch. I plan to include the `core/db/audit.h` header for the `audit::setRecording` and `audit::recording` calls. Those calls let the benchmark turn the trail on and off without touching voucher code.

I want two kinds of measurement. The first is a whole-run comparison. A `no-audit` option that turns recording off right after `parser.process` covers that: two separate runs, one with the option and one without, show the total cost. Separate runs are noisy, though, because caches and machine load can differ between them. So the second measurement is a direct one inside a single run. After the open-and-move figure, and only if `shown` exists, I copy that voucher, clear its number and its line dates, give it a date in the following year, and save it through `vouchers::save`. That way it goes through the same rules voucher entry uses. I alternate between trail off and trail on for 20 saves each, and repeat that over 10 rounds. Interleaving the two means drift over the run affects both sides about equally, which a block of one followed by a block of the other would not. Only the `save` call sits inside the timed span. Copying the voucher and building it happens outside the clock.

There are a few edge cases. The `no-audit` setting must still hold for the rest of the run, so I save `audit::recording()` before the loop and restore it afterwards. Otherwise the loop would end with recording switched on no matter what the user asked for. I put each variant on a different day of the following year (the 10th and the 11th) so the new vouchers stay apart from the original's date and from each other. The mean is seconds divided by the saved count. It cannot divide by zero because the whole block runs only when `shown` exists, and every attempt inside it counts a save. `must` aborts if a save fails.

Both figures go out through `figure` with the line count of the voucher. The saved count goes into the label so readers can see the sample size. The benchmark is a measuring tool, not a test, so there is no pass/fail threshold to pin down.